The controller simulator can drop requests, delay every reply, pause in the middle of a reply and pace replies to a slow line. What it cannot do is answer one chosen archive request so late that the reply lands after the client has timed out, on top of the client's retry or its next request. Clients must tell such a stale reply from the one they are waiting for, and today nothing reproduces that case. I want a command-line option to pick the N-th archive request, or every N-th one, plus a matching option for how much later it is answered.

The option parser works from tables. kNumberOptions holds the bounded integers such as --reply-delay, --gap and --line-baud. kTextOptions holds options whose values need their own parsing, such as --modem-result. CheckCombination rejects options that make no sense on their own, as it already does for the modem options without --modem. The fault options end up in o.faults. Elsewhere the fault injector is gaining lateRequest, lateEvery and lateByMs fields. It counts only archive functions (7, 8, 14, 15, 16) and adds lateByMs to the reply's delay. What remains here is the command-line side.

I'll split the feature into two flags: --late-reply says which request, and --late-by says how much later. The delay is a plain bounded number, so it fits kNumberOptions with a lower bound of 1 and kMaxMillis as the ceiling. The selector has two forms. "N" means the N-th archive request, and "*N" means every N-th, so it needs a small text setter. It strips an optional leading '*', runs ParseNumber on the rest, and rejects anything missing or below 1. The value then goes into lateEvery or lateRequest. I prefer one flag with a prefix over two separate selector flags, because it keeps the usage short. Nothing stops lateRequest and lateEvery from both being set internally, and from the command line a second --late-reply of the other form sets the other one too, since the setter never clears the field it does not set.

Each flag is meaningless without the other. A selected request with no extra delay does nothing, and a delay with no selected request does nothing either. CheckCombination therefore requires that "some request selected" and "lateByMs > 0" are either both true or both false, and it reports "--late-reply and --late-by go together" otherwise. The usage text has to explain the counting: only archive functions count, counting starts at 1, and the delay should be the client's timeout plus a margin.

The tests should cover both forms. "*3" with "--late-by 1500" should give lateEvery 3 and lateByMs 1500, and a plain "2" should set lateRequest. They should reject --late-reply without --late-by, --late-by without --late-reply, and "*0". On the session side, a test should check that table reads don't advance the archive count and that the late delay adds to --reply-delay.